Plug-ins open modal dialogs, such as entry editors and confirmation forms, and these block until a person answers. Tests and automation cannot drive them. Plug-in dialogs need to be answerable programmatically: fields filled by object name and a result returned. Without that, dialogs should still run normally.

Today a plug-in that needs a modal answer builds its QDialog and calls exec() itself. In a test or an automated run that is a dead end. Nothing can reach into the nested event loop reliably, so a help-context page for a link dialog can be checked but the dialog behind it cannot be exercised. I want a single shared entry point that plug-ins go through. It returns the dialog's result, and a process-wide hook can stand in for exec(). The hook is a std::function taking the QDialog*, so a test can look up child widgets by objectName, set their values, and return Accepted or Rejected.

I'm putting the hook next to the tool-window helpers, not on each dialog class, so one installation covers every plug-in. A null dialog returns QDialog::Rejected rather than crashing. SetModalDialogHook returns the previous hook so tests can restore it afterwards. Plug-in call sites probably still need switching from exec(). A test should check three things: the hook's return value comes through, an empty hook falls back to exec(), and null gives Rejected.